The in-memory decompressor is slow on typical text input. Every record, however short, goes through the full general-purpose decode path: it reads type bits one at a time, checks that input remains, decodes the length one bit at a time, and calls the generic match copier. Text is dominated by runs of literals and short matches from well back in the output, so most of the time is spent on bookkeeping. Decompression of ordinary data should be noticeably faster, with output and error results unchanged for all inputs, including truncated or malformed streams and output buffers that are nearly full.

At present the main loop in vko_decompress_mem treats every record the same way. It refills the type bits when r.count is zero, with special handling for an exhausted code buffer. It then takes the type bit and decodes the vlen1 length and the repeat bit through the general path. For a match it checks dist against out_cur and len against out_end - out_cur, and then calls _copy_match. None of this is wrong, but for the common cases most of that work only guards against the ends of the input and output buffers.

My plan is a fast path at the top of the loop, gated on at least 16 code bytes and at least 8 output bytes remaining. I mark the gate with a new VKO_LIKELY macro that falls back to the plain expression on compilers without __builtin_expect. Inside the gate I form one 64-bit window: the buffered r.bits with the next eight code bytes shifted in above r.count. If bit 0 is set, the record is a literal. If no type bits are buffered, I take the next byte as the type byte. I count the run of consecutive 1 bits with CTZ on ~r.bits and copy that many literal bytes with one _store_low_bytes from one 8-byte load. Because the run stays inside a single type byte, it is at most eight, and the gate keeps both the load and the store in bounds. Otherwise, _vlen_bit_count on w >> 1 tells me whether the length fits in eight bits. If it does, I look up v in _vlen1_value, read the repeat bit only when after_literal is set, skip nbits + 1 + after_literal bits, and jump to have_length. Longer codes fall through to the existing slow path without consuming anything, so behaviour there is unchanged.

I considered widening the refill logic in the existing path instead. But the exhausted-code rules ("a type bit with the code exhausted reads as 0") only matter near the end, so a guarded separate path is simpler to reason about than threading word-at-a-time reads through those edge cases.

On the match side, I keep both existing checks and the error codes they return. I add an inline copy for the case dist >= 8, len <= 8 and room >= 8. In that case source and destination do not overlap within 8 bytes, so a single 8-byte load and a partial store of len bytes is exact. Everything else still goes to _copy_match with room. I still need to confirm that _store_low_bytes writes only len bytes. If it writes all eight, the room >= 8 guard still protects the buffer end.

Tests should compare the new output with the current decoder on text corpora. They should also cover streams ending exactly within 16 bytes of code_size, output buffers with fewer than 8 bytes left, literal runs of all eight bits, lengths whose vlen code is longer than 8 bits, repeat matches right after literals, overlapping matches with dist < 8, and truncated inputs, which must still give the same error results.